When a command handler returns text with invalid UTF-8, for example a printer or keyring name coming from outside, the WebKit bridge reply ends the whole process from inside the event loop. The reply should reach the page instead, with replacement characters. Malformed incoming JSON must still become a bridge error.

Today `antworten` serializes the result with `ergebnis.wert().dump()`. nlohmann's default error handler throws on invalid UTF-8. This happens inside a GLib signal callback, so the exception has nowhere to go and the process terminates. Handler results can carry strings the app does not control, such as printer or keyring names, so this is a real crash path. Switching the dump to `error_handler_t::replace` keeps the reply flowing, and the page gets U+FFFD where the bad bytes were. The inbound side already parses without exceptions and maps discarded JSON to null inline. The comment for `brueckennachrichtLesen` says a lone surrogate escape is among the invalid input that becomes null, which the registry answers with a bridge error.

I move both conversions into small functions next to `Befehlsregister`, `brueckennachrichtLesen` and `brueckenantwortText`, and declare them in the header. That way the WebKit file stays thin and the behaviour can be tested without a web view. Tests should check three things. A string with invalid UTF-8 dumps without throwing and contains replacement characters. Garbage text yields null. A lone surrogate escape also yields null.